The verify command treats every finding about an mbox file as a failure. One finding is a torn end left by an interrupted run, which means the file would not import cleanly. The other is a part that is not records of this program, which is just other mail. Both make the verify run fail. Only the torn end should fail. Foreign content should print as a warning. Also, findings made while counting unclaimed records at the end of a run are currently lost.

Today MboxChecker collects everything into a single problems list through tellProblem. Verify copies that list into failures after each message it checks, so foreign content and torn ends fail the same way. Dry run already prints all of them as warnings. I want the checker to sort them itself: TakeFindings returns a Findings with separate problems and warnings. The torn-end messages in wholeLength go to problems. The foreign-content message in readMbox goes to warnings. The single tell helper still keys on the path, so each file is told at most one finding either way. Having the checker classify is better than having verify match on message text. In verify, a small helper moves the problems into failures and prints each warning on standard error as "quorvex-cli: warning: …". It clears the progress line before printing so the output does not interleave.

UnclaimedRecords can read mbox files again, so it can produce new findings after the loop. I take the unclaimed count first, then collect findings, and only then print the summary. Dry run keeps printing both kinds as warnings. The distinctpaths include seems unused here, so I drop it. The checker test should assert which list a finding lands in. It should check that the other list stays empty and that a second take returns nothing. The foreign-content case should be marked as a warning.